When a command button half is refused (for example because of the interlock or auto mode), hovering over it shows the parent's cursor and not the not-allowed cursor. Users should see the not-allowed cursor over a refused half. The half should still fade and ignore clicks.

Today TCommandHalf::SetAllowed calls setEnabled(Allowed) and sets a ForbiddenCursor on refused halves. Qt does not honour the cursor of a disabled widget. Over a disabled child, the window shows the cursor of the nearest enabled parent, so the forbidden cursor never appears. I could try setting the cursor on the parent, but that affects both halves and the rest of the frame. The simpler fix is to keep the half enabled and track the permission myself with an FAllowed flag. I expose it through IsAllowed() so callers and tests no longer rely on isEnabled().

With the widget left enabled, paintEvent's hover check and mouseReleaseEvent's click check have to test FAllowed in place of isEnabled(). Otherwise a refused half would highlight on hover and would fire FOnClick. The existing tests that asserted on isEnabled() need to move to IsAllowed(). A new test should show a real window, move the mouse over the activate half, and check the window handle's cursor. It should expect ForbiddenCursor in auto mode and PointingHandCursor again in manual mode.